The random subtitle pick and the splitting of a chosen item into its two lines live inside the main form's handlers and the combo box widget. They can only be exercised by building the whole window, so none of the rules are covered by tests: which list the dice mode selects, how the index is drawn, how an item splits at its first space, and when the whole item goes to line 1. I want that logic testable on its own, with exactly the current behaviour.

Today RandomChoice reads DiceMode: 0 draws from programRandom to pick list 1 or 2, 1 always picks list 1, anything else picks list 2. It then draws an index below that combo's Count() and hands both to GetComboString. GetComboString takes itemBytes, finds the first space, puts the text before it into line 1 (nothing if there is no space or it leads), and then checks Edit1. If the field is not empty, line 2 gets the rest after the space. Otherwise line 1 gets the whole item and line 2 is cleared. itemBytes itself cuts an item at its first NUL and returns nothing for an index out of range or text of ItemBufferSize bytes or more.

I plan to move these rules into plain functions in a subtitle choice unit that has no widgets. The random pick takes the generator, the dice mode and the two counts, so it needs no combo boxes. The NUL cut and the buffer check move next to it, and the combo keeps its constant by aliasing the shared one. The subtle part is the line split. The decision depends on what Edit1 actually holds after setLine1, not on whether the byte slice is empty, because the field may not keep every byte it is given. So the split takes a callback that stores line 1 and reports whether the field came out empty. The form then sets both lines from the result.

Tests should check that the draw order is kept: the list draw comes before the index draw in mode 0, so seeded sequences stay the same. They should cover modes 0, 1 and other values, an item with no space, one with a leading space, a callback that reports empty for a non-empty slice, out-of-range indices, NUL truncation, and the buffer-size boundary.